Taking a still late in a long track costs far more memory than it should. Working out the audio levels at one moment seems to mean decoding and keeping the whole track up to that point; 115 s of decoded audio is around 40 MB. The levels at a late moment should need memory for only a short window around it, and they must still equal what a full decoding gives.

As I understand the current `TrackLevels::Open(track, error)`, it decodes the whole file and holds every sample so `At(t)` can answer for any time. For a still we need one moment, so that is wasted, and for long tracks it adds up. What I want is for `Open` to optionally take a start and end time and keep only the levels from that window. The decoder still has to run through the audio before the window, and anything with state, like smoothing or envelope followers, has to carry through, but those samples are thrown away rather than kept. Seeking straight to the window would be cheaper, but the levels at 115 s could then come out different from the full pass. So I'd rather decode from the start and drop the early samples, and keep that equality. Probably the still-capture code should then pass its moment as the window, and I need to check that it does.

The test builds a 120 s track and opens it with the window 115 to 115. It resets the VmHWM peak through /proc/self/clear_refs and checks that the peak rises by less than 8 MB during that open. Then it compares `At(115.0)` with a full open, and checks the value isn't all zeros, so an empty window can't pass the equality check. This relies on Linux /proc being there.